Every time a peer repeats its announcement with the same texts, the roster still looks up its row and emits `changed` for it. Views then redraw a row that shows nothing new, on every datagram. Only a real change to a peer's texts or absence should be reported.

Today `RosterIndex::update` always works through to a row and returns it, and `Roster::AddOrUpdatePeer` emits `changed` with whatever comes back. The existing comment already says peers announce themselves again and again with the same texts. Only the sort key rebuild is skipped in that case. The row lookup and the signal still happen each time. I want `update` to compare the incoming handle name, address and absence with the stored peer and return -1 when all three match. `Roster` then emits only for a row of zero or more. I could compare in `Roster` after the call, but by then the row lookup has already been paid for, and the index is what holds the peer's current values.

The early return has to come after the origin is set to Announced, so that a repeated announcement still records its origin. A change in absence alone, or in the address while the key column is the handle, must still return a row. The header comment for `update` and the doc comment on the `changed` signal both need updating to describe the -1 case. A test should pin down four things. An identical update returns -1 and emits nothing. A change in absence alone still emits. A change in the key still moves the row. The origin still becomes Announced on a repeat.